When a Word document inserts a symbol character, the extractor always decodes it as if it came from the Symbol font. Symbols from other fonts, such as a Wingdings tick, come out wrong or get dropped. The decoding should follow the font the document's own font table names for that symbol, and fall back to Symbol only when the table says nothing.

Right now, when a run is special and has a nonzero symbol, the walker calls symbol_font_char with the fixed name "Symbol". The run also records props.symbol_font, but that value is never used, because the reader never loads the font table. So a Wingdings 0xFC is looked up in the Symbol table. I'll read the SttbfFfn through its FIB pair (index 15) into a list of font names, then choose by props.symbol_font. If the number is out of range, or there is no table at all, I keep "Symbol" so the old behaviour stays. The table parser should stop cleanly on a truncated table and return the names it has read so far. Since only ASCII names matter for the lookup, I'll store any character outside ASCII as '?'.

The test-side writer also needs to produce a font table and fill in its FIB pair, placed after the text-box tables. The test case should use a run whose sprms pick font 1 and symbol 0xF0FC, with font 1 set to Wingdings. It then checks that the tick (U+2714) comes before "ok". That proves the lookup goes through the font table and does not use the Symbol default.